A transcode today does all of its work on the task's single thread: decoding, frame hooks, resampling, encoding and muxing. Audio and video encoding never overlap, so a run with both is slower than it needs to be on a multi-core machine. When the task asks for it, the run should encode pictures and sound concurrently. The output must stay exactly what a plain run produces: the same packet order in the muxer, the same stopping point under time, size or frame limits, the same input-file choice, and correct counters and report.

Right now TTranscoder runs SetUp, MainLoop and EndOfRun on one thread. The audio and video output paths get the transcoder so they can reach the task, the run's counters and WritePacket. OutputPosition reads a video output's SyncOpts directly, and the loop's choice of input file and its limit checks read each output's live state. Nothing is shared across threads, so none of this needs care today. Once I move the paths onto their own threads, though, every spot where the main thread reads output state or calls WritePacket becomes a race, or a change in ordering.

My plan is for the paths to stop depending on the transcoder. They should get the task's options, its stop request and the counters they add to. Encoded packets go through a sink, so a path thread never writes to the muxer. A TPipeline owns two extra TOutputPaths, one for pictures and one for sound, each with its own counters. The task's thread stays the only muxer writer. It drains the sinks in order, and its own packets (stream copy, subtitles) go through WriteOwnPacket so they also land in turn. For the main thread's view of an output on a path thread, I add ProgressOf. It returns what actually reached the muxer (Written) rather than the encoder's live state, and Counted folds in the paths' counters. I considered locking the output state, but that would put the encoder's hot path under a mutex and still give progress that runs ahead of the muxer.

Several edge cases need handling. Limits ("t", "fs", "vframes") and multi-input interleaving depend on how far the outputs got. For those runs, Lockstep makes the loop wait for the paths before each choice. That costs throughput, but it keeps the stopping point and the choice identical to a plain run. Per-frame vstats read sizes as each picture encodes, so such a run stays plain. A run with nothing to encode gets no pipeline at all. A frame-threaded video decoder returns pictures several packets late, so the packet clock runs ahead of them. DecodedFrameTime therefore uses the picture's best_effort_timestamp, falling back to a new PictureNextPts for pictures that have no timestamp. EndPipeline must join the threads and fold WrittenCounters into State.Counters before CloseOpenCodecs frees the encoders.

The ownership comments in the transcoder, output-path and run-state headers also need to describe the new threading. Tests should pin down three things. First, a pipelined run produces byte-identical output to a plain run, both with and without each limit and with two input files. Second, the frame and size counters in the report match. Third, vstats and copy-only runs behave exactly as before.